When a pump's discharge reads above the zeroing guard, it cannot be zeroed at all today; it is just listed in a refusal message. A transducer that has really drifted that far then has no way back to zero. Operators zeroing from a pump's detail view should be asked whether to zero it anyway, and a yes should go through the system password before the pump is zeroed. Separately, resetting module state after start-up currently throws away the password prompt's openers, so a correct password stops opening the control-mode settings. Those should survive a reset.

In the password module, PasswordState holds the run's state (the target, the open prompt and the open change dialog) along with the three openers installed at start-up. It also defines operator== so the module-state registry can check freshness, which means a reset of the modules wipes the openers too. After that, a good password for the control-mode target just closes the prompt and opens nothing. The openers belong to start-up's wiring, not to the run's state. I'll move them into their own PasswordWiring global that the modules' reset doesn't touch. I'll also add ResetPasswordWiring so the station's full reset can clear them explicitly before start-up installs them again. The keypad's value-only completions have the same problem and get the same split.

For the zero-anyway path, the commands module remembers the pump and reading the operator agreed to and then hands off to a gate that asks for the password. Here the new target kPasswordTargetZeroAnyway has to resolve to operation::ZeroAnywayGranted in passOK. That is a plain function, so it can be picked directly in the target selection and needs no registered opener. This is why the file now includes the commands header. Any unknown target still falls through to the hardware opener, as before. A null opener still just closes the prompt.

The wrong-password branch and the prompt teardown stay as they are. A test should reset the modules after start-up, confirm that every module reports fresh, enter the stored password for the control-mode target, and check that the control-mode panel opens. The zero path needs its own tests in the commands module. One checks that a granted password zeroes the pump. Others check that nothing is zeroed if the pump went off line or its reading rose after the question.